The null host behind the fuzz target and the benchmarks spends too much time on each native call, especially in sanitizer builds. Every call looks up the scripted answer, may record the call, and copies the result back. Together these cost enough to stand out next to the plug-in's own work, which slows fuzz runs and skews benchmark numbers. I want native calls through the null host to be as cheap as practical. Answers, recording and returned results must behave exactly as they do now. A test set-up that registers far more answers than expected should fail loudly rather than slow down.

Today `SetAnswer` stores each answer in a `std::unordered_map<NativeHash, Answer>`. `nativeInit` calls `answers.find(hash)` on every native call and falls back to `none` when the hash is missing. That means hashing, a bucket walk and node chasing on the hottest path of the host. With recording on, `nativeInit` and `nativePush64` append straight to `recorded` inline. Keeping those vector operations in the call functions probably makes the sanitizers guard a stack frame on every call, even when recording is off. Last, `nativeCall` does `result = current->result`, a whole-array copy that goes through the sanitizers' checked memcpy.

For the lookup I'll use a fixed `std::array` of 256 slots with open addressing. Reserving the map would still hash and walk buckets, and a sorted vector needs several compares per lookup. With the fixed table, a lookup is a mask of `hash ^ hash >> 29` and then, nearly always, a single compare. Linear probing stops at the first slot that is unused or holds the same hash. Each slot carries its own `used` flag, so a hash of zero is still a valid key. Nothing is ever removed, so there are no tombstones to handle. `SetAnswer` overwrites the answer for a known hash without counting it again. It counts only new hashes and calls `std::abort` once more than half the table is taken. That keeps probe runs short and keeps the table from ever filling, so the probe loop always ends. The plug-in calls far fewer natives than that limit, so crossing it means a broken set-up.

For recording, I'll move the two appends into small `noinline` helpers in the anonymous namespace. The call functions then only test `recording` and branch. The recorded content stays the same: the hash, each pushed argument, and `current->outArgument`. `current` is assigned before the helper runs, so reading it there stays valid.

For the result, I'll copy `current->result` into `result` one word at a time over `result.size()`, which avoids the checked memcpy. The out-argument write before it stays as it is.

The `<unordered_map>` include goes, and `<cstdlib>` comes in for `std::abort`. Nothing else in the file's interface changes. A test should cover these cases:
- An answer set for a hash comes back from `nativeCall`.
- Setting an answer again for the same hash replaces it without adding an entry.
- An unknown hash yields `none`'s zero result.
- Two hashes that land on the same slot are both found.
- A hash of zero works as a key.
- Recording still produces the same entries, with their arguments and out-argument index.
- Registering more than 128 distinct hashes aborts.